Loading a state file for a render currently hands whatever bytes the file holds to the processor. An empty, garbage, huge or special file (a pipe or device) is either read without limit or quietly ignored, so the render goes ahead with the old sound. It should fail with a clear one-line error instead.

The preset listing has a related problem. A tab or line break inside a preset's name, type or author breaks the one-line-per-preset, tab-separated output.

Today loadStateFile checks that the path is an existing file and not a folder, loads the whole file into memory, and rejects it only when it cannot be read or exceeds int range. After that it passes the bytes to setStateInformation and trusts the processor. A host restoring a session may keep its current sound when the state is unusable. For a render that silently produces the wrong output. I want a size cap, maximumStateFileBytes, set at 16 MiB because a real state is a few kilobytes of XML. I will read through the shared guarded reader so non-regular files are refused too. Then I run the bytes through the same stateBlock::read the processor uses and report "holds no usable state" when it returns nullptr. The folder and not-found messages stay. The error now reports missing non-regular paths via exists() and the guarded reader rather than existsAsFile. The header comment must state the new failure cases.

For listPresets I escape backslash first, then tab, LF and CR, so the output stays unambiguous, and I document that. Tests should cover an oversized file, an empty or garbage file, a FIFO, a valid state, and a preset name containing a tab and a backslash.